When the game's data folder search fails, the message only lists the places it looked. A folder that holds just some of the files looks the same as one that was never found, and a folder name containing a newline or other control character breaks the message across lines. File names in messages also show backslashes or doubled slashes instead of the path the file system actually uses. Messages should name each partial folder's missing file, and every name should print on one clean line.

Right now holdsGameData checks only car.txt and car.3ds. The not-found text prints each looked-in path raw with place.string(). That path can carry a newline, which splits the line on standard error. A folder that has a few of the files tells the user nothing about what it is missing. The data layer, where readDataFile and dataFileExists are declared, is the natural home for shared message helpers.

I'll declare two functions in this header. printableName escapes \n and \t and writes any other byte below 0x20, or 0x7f, as \xHH. Bytes from 0x80 up pass through, so UTF-8 names stay readable. dataFileNameForMessage turns '\' into '/', folds the path lexically, then makes it printable. Backslash is not a separator on POSIX, so the swap has to happen before normalising. The data-folder code will use printableName for folder names. Tests should pin "data\\model.ms3d", "fire//12001.bmp", the control and 0x7f escapes with é left alone, and a looked-in folder with a newline.